The network port applies its own copies of two rules that every port kind should share. One refuses a new COM number while the port is open or still opening. The other refuses a send once too many bytes are waiting for a server that is not taking them, using a limit the network port keeps for itself. Local and network ports should refuse these cases the same way, with the same failure kinds and messages, so that the rules cannot drift apart as ports are added or changed.

Today `setCommPort` checks `open_ || opening_` itself and returns `PortAlreadyOpen` with "%1 is open; its number cannot change". Only after that does it ask `PortArgumentChecks::portNumberFailure`. `output` first returns `PortNotOpen` when the port is closed. It then treats an empty send as a no-op. Next it escapes the bytes for RFC 2217 and compares the wire size against `outputRoom()`, which is `MaxPendingOutput - socket_->bytesToWrite()`. If the bytes do not fit, it returns `WriteFailed`, naming the bytes already waiting and the count of user bytes refused. The limit is a constant in the network port's header. Probably other port kinds carry similar checks, and those still need a look.

I'm moving the number-change rule into `PortArgumentChecks` as `numberChangeFailure`, which takes the label, the open-or-opening flag and the number. It keeps the same failure and text, and it still falls through to `portNumberFailure`. The send bound moves into a shared `OutputBound`. Its `refusal` takes the label, whether the port is open, the bytes waiting, the wire size and the user byte count. Its `room` replaces the arithmetic in `outputRoom()`, so `MaxPendingOutput` goes away. I'm passing both sizes because the escaped wire size is what fills the buffer, but the message should report the user's byte count, as it does now. Because of this, the escaping now happens before the checks, and the empty-bytes early return comes after them.

Edge cases to keep. A closed port must still report not-open before any room test. `socket_` may be null, so the waiting count falls back to 0. An empty send on an open port must still queue nothing and set no `userDataQueued_`. Tests should pin down that a number change while open or opening fails with the same message, that a send on a closed port fails as not open, and that a send past the backlog is refused with `WriteFailed`. The network window tests are moving to shared fixture helpers at the same time.